Every start filter costs about 24 KB of tables, whatever it holds: a fixed bitmap over all two-byte pairs plus a fixed-size prefix hash table. A daemon that builds one of these for a handful of patterns, possibly many times over, pays that full size each time, which shows up in resident memory. The filter should cost roughly in proportion to the starts it is built from, about a kilobyte for a few of them. It should keep the current answers and the current speed for large pattern sets.

Today `StartFilter` keeps two fixed arrays. `pairs_` holds 1024 words, one bit for every first and second byte combination, indexed by `pairIndex` as first << 8 | second. A first byte that is a whole start by itself gets all 256 of its bits set. `prefixes_` holds 2048 words, and `prefixIndex` hashes the padded prefix word with its length into 17 bits. `build` zeroes both arrays in full. Together they come to 24 KB per filter, even when only two or three starts were given. That fixed size is the cost I want to remove.

For the pairs I keep the test exact instead of hashing it. Almost all of the pair bitmap is zeros, because only a few first bytes occur. So I add a 256-entry `pair_row_` of uint16_t that maps each first byte to a row of four words inside a `pairs_` vector. Row 0 stays all clear and serves every byte that no start begins with. `build` appends a fresh row the first time a first byte shows up, and a one-byte start fills its row with ones, as before. Lookup costs one extra small load, through a new `pairMayStart`, and it replaces `testBit(pairs_, pairIndex(...))` at every call site: `firstStart`, `firstStartOfWindows`, `earliestFrom` and `nextScalar`. At most 256 rows plus row 0 can exist, so uint16_t is plenty. I could have shrunk the pair table with a hash instead, but then it would stop being exact and would pass more text into the prefix check.

The prefix table can't be exact, but its size can follow the number of starts. I aim for about one set bit in sixty-four: take the bit width of starts × 64 − 1 and clamp it between 12 bits (512 bytes) and 17. The upper bound is the size that served any number of starts, so large sets keep the same table and the same false-positive rate as now. `prefixIndex` can no longer shift by a constant. It becomes a const member that shifts by `prefix_shift_`, set in `build` to 64 minus the chosen width. The count uses `starts.size()` before empty and duplicate starts are dropped, which can only make the table a little larger, never too small. With no starts at all, the max with 1 gives a width that the clamp lifts to 12.

Other places need updating too. The header's `testBit` becomes a non-template that takes a vector. `prefixMayStart` and anything else that calls `prefixIndex` statically need a look now that it is a member. `prefix_shift_` defaults to 64, and shifting a 64-bit value by 64 is undefined, so `prefixIndex` must only run after `build`. I should check that no path queries a filter that was never built. The header comment should give the new layout and say why it exists.

A rebuild has to leave nothing from earlier starts behind. `build` refills `pair_row_` with zeros, resets `pairs_` to just row 0, and reassigns `prefixes_` at the new size, so a second build with fewer starts shrinks the tables too.

Tests should show that the filter never rejects a real start, for sets whose sizes land below, at and above both ends of the clamp. They should cover one-byte starts together with longer starts that share the same first byte, and bytes that begin no start at all, which must be turned away through row 0. Rebuilding one filter from a large set to a small one should give the same results as a fresh filter. It would also help to compare `next` over sample text against the fixed-table results for a large set, and to check in the benchmark that a filter over a few starts no longer costs tens of kilobytes.